The watch command keeps polling a unit's parameters on an interval. If the unit or its USB adapter is swapped mid-watch, the line is lost and every later poll fails until the tool is restarted. Watch should recover by itself: when the line is gone, it should reopen the port by the name it was given and carry on, the same way commissioning already does.

Today RunWatch calls link.ReadParams on each tick. On failure it prints the timestamp and link.Status().Text(), sets anyFailed, and moves to the next tick. Nothing ever reopens the port. So when an adapter is unplugged and plugged in again, the handle stays dead and every tick fails. Commissioning now reopens through FLink.OpenByName and reads with ReadRecord<T>, which gives a result that says whether the line was lost. I want watch to use the same primitives. Reopening on every failure would be wrong, because a single missed reply says nothing about the line. So I reopen only when read.LineLost() is true.

I'll put this in a small helper, TakeReading, that makes at most two attempts. It opens by name if the port is closed and reads. On a plain failure it returns the StatusLine text. On a lost line it closes the port and tries once more. If a reopen fails, the port stays closed, so the next tick tries again automatically. The error text now comes from the helper's Why rather than link.Status(). A test should swap the line under a running watch, like the commissioning swap test, and check that readings resume.